Several test suites put a gtest assertion macro on the same line as an `if`, with no braces. Expanded, these macros carry their own if/else, so the unbraced form risks dangling-else problems and compiler warnings. Every conditional assertion should read and behave unambiguously.

In the SMS template test, the loop over name cases checks `ui->count()` and then, when `d.kabul` is false, runs a single unbraced `EXPECT_EQ` against the message "Yazdığınız şablon zaten kayıtlı". Gtest's EXPECT macros expand to statements that hold their own `if`/`else`. Placing one as the bare body of another `if` is the classic dangling-else shape. Compilers can warn about ambiguous else there, and behaviour could change if an `else` is ever added. The same pattern shows up in the camera, list, barcode, desk, print, member-list and schema-upgrade tests, so I am fixing it everywhere it occurs rather than in one place.

The fix is simply to wrap each conditional assertion body in braces. I am keeping the condition and the expectation exactly as they are, because the goal is form, not logic. I considered folding the condition into the assertion, but that would change what each test reports, so braces are the cleaner choice. No new test is needed. The existing tests should keep passing unchanged, and any ambiguous-else warnings should be gone.